Joining values into the document form is slower than it should be. Every leaf and leaf-list value that misses the value memo is turned into the library's JSON form and then read back into document text, one value at a time. Typed list keys are parsed and repacked through JSON in the same way. For common scalar types this round trip does nothing useful. I want these values printed straight from their packed form. The output, the entry count, the duplicate check for configuration leaf-lists and every error message must stay exactly as they are now.

Today `entry_values` first looks in `value_memo` for leaves. On a miss it calls `ds_c_to_jo` on the packed value and fails with "value is not valid for its type" when that returns null. For a leaf-list it requires an array type with an element type. It then walks the JSON, element by element, through `document_scalar` and `append_scalar` into `join.printed`, with NUL between values. When the leaf-list is configuration it also collects each text into `join.elements`, so `repeated` can report a value that appears twice. Building a JSON tree only to read it back costs allocations for every value, and this is the hot part of a join.

I plan to add a direct printer that checks the packed bytes the way `ds_c_to_jo` does and appends the same document text. I will take it only where `prints_directly` says the types allow it. That decision depends on the types alone, so a given type always takes the same path and the two paths cannot drift per value. Everything else keeps the current behaviour, which I move unchanged into a local `library_values` helper. That includes the leaf-list-not-array refusal, which probably stays on the general path because `prints_directly` should decline such a list. I am not replacing the general path outright, because it covers every type and the direct printer only needs to cover the common ones. `PrintedValues` carries the output string, the scratch `Scalar`, and an optional elements vector that is set only when the duplicate check applies. It also carries a count and tells apart an invalid value from a value with no document form. This lets me map the first case to the existing "value is not valid for its type" message and pass the second reason through.

I need to watch the edge cases. An empty leaf-list must give a count of 0 and empty text, and it still has to be stored. `join.printed` and `join.elements` must be cleared before either path runs. The memo keep must still apply only to leaves. The local count becomes a plain `int64_t`, either the count or -1.

The same waste exists for typed keys in `entry_step`. There, plain string and small integer components can be packed directly, with `KeyPack` marking each as packed, refused or left to the general path. The key text can then be printed from those bytes. The identity comparison against `at_ids` must now read the bytes appended after `at`. Refused components must keep the old "is not a valid" message, so I share it through `invalid_key`. `parse_component` should reuse the same plain-string and plain-integer tests so that both paths agree on what counts as plain.

Tests should compare, for each type the direct printer accepts, its text with what the general path produced before. They should cover invalid packed values and check that their messages are unchanged. They should cover duplicate values in a configuration leaf-list and empty leaf-lists. For keys, they should cover plain, escaped and out-of-range components and mismatches against the joined node.